In this test file, the anonymous namespace closes right after the FindItem helper, so the OrvadaResources tests and the code they generate sit at global scope. Everything in the file, the tests included, should have internal linkage. That avoids symbol clashes with other test files linked into the same binary.

The file opens an anonymous namespace around the helper FindItem, which walks an AFX_DLGTEMPLATE looking for a control by ID. The namespace closes right after that helper. The TEST_F bodies for OrvadaResources, such as TheFormHasItsSizeFontAndDistinctControls and TheTitleAndTheOleMessageStandInTheStringTable, are therefore at global scope. The classes and registration objects the test macros generate get external linkage. If another translation unit in the same test binary defines a test with the same fixture and name, or a similarly named helper, the linker can complain or quietly merge them.

The simplest fix is to move the closing brace and its comment to the end of the file, so the tests sit inside the same anonymous namespace as the helper. I could add a second anonymous namespace around the tests instead, but one enclosing block is cleaner and keeps the helper and its users together. This probably works because the fixture OrvadaResources only needs to be visible to the TEST_F expansions in this unit, and it is declared or included above them. That still needs a check. The test logic itself does not change, so the existing assertions should still pass as before.